Tests that need to inspect what the fake SNTP server received have to wrap the responder in a lambda that writes the request into a local variable. That write happens on the server thread while the test thread reads it, with nothing synchronizing the two. Tests need a simple way to read the most recent request the server got, without that unsynchronized sharing.

Right now SntpServer only exposes its port and atomic counts of requests and replies. To check the bytes ProbeNtp sent, the test captures a Datagram by reference inside the responder. Serve runs the responder on m_thread, so the test reads `seen` while the server thread may still be writing it. Nothing orders that write before the read, which makes it a data race. A Datagram can't be made atomic the way the counters are, so I'll keep a copy of the last request behind a mutable std::mutex. Serve stores it under the lock right after the resize to the received size and before incrementing m_requests. A const lastRequest() accessor locks and returns a copy. Having the server record this is better than putting a lock in every test lambda, because every test gets it for free.

Before any request arrives, lastRequest returns an empty Datagram. Declaring the mutex before m_thread matters: members are constructed in declaration order, so it is constructed before the thread starts, and the destructor joins the thread before it is destroyed. The ProbeNtp test then becomes SntpServer(AnswerValid) plus server.lastRequest(). It should still pin down the 48-byte size, the 0x23 first byte and a nonzero transmit timestamp. I'm also rewrapping a few long lines.